Running `petkit frame` on a picture with see-through pixels and no `--background` always fails today, with "petkit cannot know what shows through them", even when the pet's existing frames make the background plain: they share one colour as palette entry 0. The tool should use that colour when the frames agree on it, and say so in the result line. When they agree on none, it should refuse with a single line naming every picture that needs a background, while still making the other pictures given in the same run. Users should not have to look up a colour the pet already settles.

Today the frame command handles a picture with pixels that are not opaque in only two ways. If `--background` names a colour, those pixels are laid over it, and that colour becomes palette entry 0. Without it, each such picture is refused with a message that counts its see-through pixels: "see.png has 2 pixels that are not opaque, and petkit cannot know what shows through them…". That refusal ignores what the folder already holds. A pet program shows one palette entry through, and it finds that entry in the same place in every frame, entry 0. So if the folder's good frames all carry the same colour there, that colour is the pet's background, and the user should not have to type it.

I'll add a small helper, `folder_background`, that returns palette entry 0 of the folder's good frames only when there is at least one such frame and all of them agree. If they disagree, or there are no frames to go on, it returns nothing. I'll also add `colour_text`, which gives "1A2B3C" in the form `--background` accepts. I rejected two other options. Taking the first frame's entry 0 would quietly pick a colour the other frames contradict. Guessing from the picture's own pixels does not say what the pet shows through. Agreement across all good frames is the only answer the folder gives without ambiguity.

The messages need work too. When the pet's background is used, the result line has to say so, giving the colour as "#RRGGBB" and stating that it is palette entry 0 of its frames. A catalog entry `how_over_pet_background` wraps the usual description for this. The refusal becomes `background_needed`, which names the pictures in one line, uses "has" or "have" depending on how many there are, and no longer counts pixels, because one message now covers several pictures. So the frame command has to collect every see-through picture it cannot place, report them together in one line, and still write the opaque pictures in the same run, with an exit status of 1. One error per picture would scatter the same advice across the output.

Edge cases: a folder with no good frames has no background to agree on, so it falls to the refusal. A folder whose frames disagree does the same. The existing refusal row for see.png has no pet frames at all, so its expected text only changes to the new wording. The Japanese catalog text needs matching entries.

In the test, I'll build two bitmap frames from an empty pixel set, each with a palette chosen so that entry 0 is either #102030 or something else. With two agreeing frames, f01.png should become f01.bmp, built by first appearance with #102030 in front, and the output line should name the colour and the four colours of the frame. With frames that disagree, the run over f01.png, r01.png and f02.png should fail with one line naming "f01.png and f02.png" and a status of 1. The folder should be unchanged apart from a non-empty r01.bmp.